Switching the interface language relies on one long hand-written list in the language-switch code that pairs every control with the text it shows. The text table and that list live apart, so adding or renaming a caption means editing both, and they can silently drift. A missed entry leaves a control in the old language. I want each text entry to state which controls of the main window display it, so that a new caption takes one table edit. Behaviour must not change, including Button1's Open/Close following the port state.

Today ApplyLanguage stores the index, calls translations_.Use, and then writes about fifty captions by hand. It sets group box titles, label and button texts, three tab captions on PageControl1, the two ComboBox9 items, the N-series menus and actions, and the window title. Each write names its TextId, and most have their own call; the Read and Set buttons are written in one loop each. The table already holds every text in three languages, but it has no idea where a text appears, so the two drift apart. The kind-specific handling is also spread around: N1 calls setTitle directly, the combo items call setItemText directly, and the pages go through a separate setPageCaption.

My plan is for each TextEntry to carry a blank-separated string of object names next to its texts. ApplyLanguage then walks TextTable and writes entry i's localized text into every control named. One step must stay outside the table. Button1 shows StrOpen or StrClose depending on the port, so both entries get empty caption strings and Button1 keeps its explicit write through showsOpen. Messages also get empty strings. I could have built a table of member pointers inside the language-switch code. That would still be a second list beside the texts, though. Plain names keep the text table as pure data of const char*, and Qt can resolve them with findChild. The window's own name stands for its title, so findControl checks f.objectName() first. This only works if every control actually carries its objectName. That probably holds, but I still need to check where the form is built.

Once a caption is found by name, only its kind says where the text goes. In setCaption the order of checks matters. A combo box with a bracketed item index takes setItemText, which handles names like "ComboBox9[1]". Group boxes, labels (through SetLabelCaption) and push buttons keep their current setters. QMenu has to come before the generic widget fallback because a menu is a widget. QAction is not a widget, which is why findControl looks up QObject and not QWidget. The form is tested before the fallback, since it is a widget too. Anything else is treated as a page. A tab page's parent is the tab widget's internal stack, so the QTabWidget is the grandparent, and I guard against a null parent.

There are a few edge cases. A name that resolves to nothing is skipped without a word, so a typo would only show up as a stale caption. A combo named without a bracket gets item -1 and drops to the page branch. There it does nothing unless its grandparent happens to be a tab widget, which is worth keeping in mind. The bracket is parsed with sliced and chopped on the assumption that ']' is the last character. Walking the table by position only works if TextTable's order matches the TextId values, because I cast the loop index straight to TextId.

Other code has to follow. Every entry in the table definition needs its captions string, and each string must cover exactly the controls the old list wrote: Read and Set across several buttons, Add and Subtract twice each, and the Tx and Rx labels twice each. Anything that treated TextEntry as an array, probably LocalizedText, now has to go through .texts.

For the test, the kCaptions rows gain the three texts an operator should read for each control. The test should check every one of them after switching to each language, with Button1 checked while the port is closed. I would also like it to check that every name in every captions string resolves to an object. Without that, a misspelling would pass unnoticed.